The two-tone signalling page writes the radio image in its own way. It has private byte helpers, it relies on the shared signalling codec that the DTMF and five-tone pages are moving off, and it always reports success without ever using the prompt it is given. I want it written the same way as the other signalling pages, so that a value that cannot be stored makes it return false and tell the user, instead of passing silently. The bytes written, the names read back, and the choice of a fallback entry must stay exactly as they are now.

Right now `SetCommDataBy2Tone` writes straight into the `RadioImage`. Local `PutLowFirst` and `PutHighFirst` helpers handle the 16-bit values, plain indexing handles the single bytes from 776 to 783, and `image.SetBit(kBitmapBase, e, false)` marks used entries in the bitmap. Each 16-byte entry from `kEntriesBase` gets its name through `signal_codec::WriteEntryName`. The function always returns true and ignores its `Prompt`, so no caller can learn that a write went wrong. The reader mirrors this with `signal_codec::ReadEntryName`. `ValidTwoToneEntry` has its own loop: it returns `i` if `i` is in range and that entry's `Free` is 0, otherwise the first entry with `Free == 0`, otherwise 0.

The other signalling pages are dropping `signal_codec` for a shared `ByteStore` that records failure instead of throwing. DTMF and five-tone already write through `store.Put`, `PutHexPairs` and `PutName`. Once every caller has moved, two-tone becomes the last user of `signal_codec`, so it has to move too. I could keep the local helpers and only swap the name call, but then this page would still write bytes with no range check. It would also be the only one that cannot report failure. Running every write through the store gives a single place that can fail and one `Ok()` to ask.

My plan is to build a `ByteStore` over the image and route every field through `PutLowFirst`, `PutHighFirst` or `Put`. The bitmap write becomes `PutBits(kBitmapBase + e / 8, e % 8, 1, 0)`, and the name goes through `PutName` with `kTwoToneNameWidth`. At the end, if the store is not `Ok()`, I tell the prompt `SetCommDataBy2ToneError` and return false. A comment will say this should only happen if a field is ever widened past its bytes. On the read side, `ReadImageText` fills `entry.Name` in place. `ValidTwoToneEntry` delegates to `EntryInUseOr(t.Entry, i)`, which I expect to share with the other pages' entry lists.

A few edge cases need care. The bitmap addressing must match what `SetBit(kBitmapBase, e, false)` did, meaning byte `e / 8` and bit `e % 8`, and that still needs a look at `SetBit` before I rely on it. `PutName` with `kTwoToneNameWidth` has to give the same padding and truncation as `WriteEntryName`, and `ReadImageText` has to trim exactly as `ReadEntryName` did. Otherwise a name changes on a round trip. `EntryInUseOr` has to keep all three rules: an in-range index pointing at a used entry, then the first used entry, then 0. That includes a negative `i` and an `i` at or past `kTwoToneEntryCount`. Unlike the DTMF writer, this one does not stop at the first failure. It writes every field and checks once at the end, which is acceptable because none of these values is expected to fail.

Beyond this function, the includes change: `signal_codec.h` goes and `byte_store.h`, `image_text.h`, `prompt.h` and `entry_in_use.h` come in. The header declaration of `SetCommDataBy2Tone` probably stays as it is, since the signature keeps `Prompt&` and only the parameter gets its name back. Callers that ignored the return value should probably be checked, now that it can be false. Once the last user is gone, `signal_codec` itself can be removed.

Tests should fill every field of a `TwoToneSettings` with distinct values and write it. They should then check the bytes at 768–775 (low byte first), 776–783, and 784–791 (high byte first), the entry records from 2816, and the cleared bitmap bits for used entries, all against what the old writer produced. A read back should give equal settings, names included. The writer should return true and leave the prompt silent. `ValidTwoToneEntry` needs cases for a used index, an unused index, an out-of-range index, and a list where every entry is free.